Several test files each carry their own copy of the same helpers: the `bilgi_tabani` builder with its `Ciftler` alias, the `gozlenerek` and `hata_mesaji` templates, and the `Gozlenen` observer guard. Some tests also set the file-call observer by hand and clear it with a separate call afterwards. If such a test fails partway, the observer is left installed, and later tests fail for no reason of their own. The tests should share one definition of each helper, and every test that installs an observer should remove it on every exit path.

In this export test file, `bilgi_tabani` and `Ciftler` are defined locally, and the same definitions sit in another test file. `FailedOrStoppedExportLeavesTheOldFileAsItWas` calls `cagri_gozlemcisi_ayarla` with a lambda that returns EIO on `tasi`. It then runs `disa_aktar` inside a try/catch and clears the observer with a second call at the end. A thrown `VeritabaniHatasi` is caught, so that path is covered. But anything else that leaves the block skips the reset: a different exception type, or a fatal assertion added later. The stale observer would then break every later test's file calls. One test file already has a `Gozlenen` RAII class for exactly this, and two others each define `gozlenerek` and `hata_mesaji` by hand.

I'll move these into shared test headers. Judging by the includes, that means `call_observer.h` for the observer helpers and `pencere.h`, which probably already holds things like `Pencere` and `diskteki_sorular`. Each file then pulls the names in with `using test::...`. For the two tests that set the observer by hand, I prefer a scoped `Gozlenen` over `gozlenerek`. The export test wants to keep its existing try/catch and message check inside the observed region, and a brace block makes that region obvious. The old-file check and the stop-callback check stay outside the block, so they run with no observer, just as they did after the old reset call.

The shared `bilgi_tabani` must keep its current behaviour: parse `ilk_icerik()` and add each pair with `ogretilen_cifti_ekle`. Callers depend on that. I need to check that the shared headers are linked into every test target that uses them and that no file still defines its own copy. After the move, the existing tests should pass unchanged. The export test still has to confirm three things: the error message starts with the full path followed by " yazılamadı: ", the old file keeps "eski içerik", and a stopped export throws `AktarmaDurduruldu`.